The message-area interface makes callers open a per-message handle with a mode and then read or write it by passing raw text, total and control lengths. That is awkward to use and allows combinations that only fail at run time, such as writing through a read-only handle. Reading a stored *.MSG message also throws away its control items. A new message is not flushed to disk before it gets its final name, and nothing flushes the folder that holds the names. Callers should work with whole messages, get the control items back, and be able to make new messages durable.

Today the stored area hands out a StoredMessage for each OpenMessage call. Load reads at most the header size plus the longest allowed text plus one byte, so an over-long text can be detected. It then decodes the bytes with DecodeStoredMessage into a header and a text and keeps the raw header for in-place rewrites. Read fails when decoding failed or when the mode is kCreate. Write takes a header, a text pointer and three lengths. To mark a message received, a caller opens it kReadWrite, reads the header, sets kAttributeReceived and writes the header back. To create a message, it opens kCreate and writes. Each step can fail with its own sentinel value, and the robot's fake area and the Squish tests all copy this shape.

The bigger problem is that the interface models handles, while every caller really wants one of a few whole operations. These are: step to the next number, read a message, mark it received, append a new one, and make the appends durable. I am replacing the handle with those operations on the area itself. Reads return a status that separates "could not open" from "opened but could not read", and that split matches what the old short-file test checked through two separate calls. Append returns the new number, or 0 on failure. I also considered keeping the handle and only adding a control output to Read. I rejected that because the length-based Write and its mode checks would stay, and so would the class of misuse the read-only test had to guard against.

The control items should come back from the decoder. The round-trip test should expect the PID and MSGID items exactly as given. The addressing items, such as INTL and TOPT, are taken into the header and should not appear again in the control output. A ^A that sits inside a text line, as in "SEEN\x01X", stays part of the text. The Squish side should follow the same rule, with a Via line after the text coming last.

Durability follows the usual pattern: write the temporary file, flush it, then rename it into place. Flushing the folder on every append would be expensive, so an explicit Sync flushes the folder once. A second Sync with nothing new should do nothing. A received mark is a one-byte rewrite in place (byte 186 becomes 0x05 in the test). I judge that losing one is recoverable, so it gets no flush.

The edge cases stay the same in meaning and move to the new calls. Message numbers come from files in either case of the name. Gaps are skipped, so stepping past 1 gives 3, and stepping past 3 gives 0. A number that another program takes after the scan is never overwritten; the new message goes to the next free number. A failed write leaves no hidden temporary file and returns 0. Marking a missing message reports kNotOpened. A short file reports kNotRead for both a read and a mark, and the file must stay byte-for-byte unchanged.

The tests need a recording file system. Ignoring status and scan calls, an append should record exactly write, flush, rename. After clearing the record, a mark should cause no flush. Two Syncs should flush the "net" folder once, and that should be the only flush. A final read should return both the text and the control exactly. The robot's fake area, the Squish helpers and the reply writer also need to move to the new calls.